The basic settings window has no place for the qualified-invoice registration number or for the choice to issue qualified invoices, so delivery notes and bills cannot carry the number. A user should be able to reach a new group below the member number with the cursor keys. There they type the number, with blanks or hyphens allowed, and get a clear refusal if it has the wrong shape. They set a 0/1 switch that cannot be turned on without a number, and save both with F5. A failed save must say so and keep the window open with what was typed.

Today `FkihonView` edits a copy of `ctx.settings` in `edited_`. Its fields run down the page and end with the member number at y 455, followed by the network-role buttons. F5 saves the basic record and closes the window. Nothing in the view knows about invoices. The invoice data already has its own reader and writer: `readInvoiceSettings` and `writeInvoiceSettings` on `ctx.files` and the program folder. I keep it in that separate file rather than widening the basic-settings record. That record probably has a fixed layout that other code reads, and a second file can be missing or damaged without harming the first.

So the view gets a second pair of values. One is what was read when the window opened, the other is what is being edited, and both start from the stored invoice settings. The group sits in its own frame below the LAN buttons. It has a 20-character text field, so blanks or hyphens between the digits fit, with the input method off. Under it is a one-digit switch with two clickable captions, 0:発行しない and 1:発行する. The rules belong in the settings layer, not in the widget, so the CLI and other callers can share them.

The rules are these. A blank number clears the stored number and also turns the switch off, because a qualified invoice without a number makes no sense. A number that does not normalise beeps and shows the shape message, and the cursor stays in the field. The switch refuses to go on while the number is empty. A typed switch value other than 0 or 1 is simply ignored. On save, an unchanged invoice is not written at all. A failed write shows the write-failed text with the write result's detail, using the stop icon. It must return false so that F5 does not close the window. I need to check that the window's save path really bails out before any queued close.

Other places have to follow. Loading an installation should warn on stderr when the invoice file is damaged. `runInfo` should print the registration number, or "none" or "damaged", and whether qualified invoices are on. The print tests for slip documents should write an invoice with T1234567890123 and run a qualified variant for 6 and 20 rows.

The GUI test pins down the user-visible path. Starting at `kMemberNumber`, Down lands on `kRegistrationNumber`. A click on the "1" caption at (360, 582), which falls inside the rectangle for the on switch, shows the missing-number message and leaves `qualified` at 0. Typing T12345678901 and Enter shows the shape message and keeps the cursor there with the number still empty. Then T1234-5678-90123 is accepted as T1234567890123, and the cursor moves on to `kQualified`. Typing 1 and pressing Up commits the switch. After F5 the window closes. The stored file reads back with state Read, the number, and `printsQualified()` true. Reopening shows the number, and a click at (250, 582) on the "0" caption followed by F5 turns printing off.

A second test covers the failed write. I create a directory named INVOICE.FT0 in the temporary folder so the file cannot be written there. That assumes the program folder is that folder, which I should confirm. F5 must show a message starting with the write-failed text. After processing events the window is still there and still holds the typed number. Once the directory is removed, the same window saves and closes, and the file holds the number. A screenshot of the filled-in group is also worth keeping.